When a test checks that lock 15 was released, a lock that is still held makes the check block forever. The run then ends only by timeout, with no message. The check should fail quickly and readably, saying that lock 15 is held, so a leaked lock shows up as an ordinary assertion failure.

Right now ExpectLock15Free starts a std::thread that calls DBLockGlobals(15) and then DBUnlockGlobals(15), and joins it. If the lock was released, the thread finishes. If it was left held, the join never returns, and the only signal is the test timing out. The comment says as much. The statement-lock test has the same inline thread. I want one shared helper, probably OtherThreadCanTake in the support lock-wait header. It should try the lock from another thread, probably with a bounded wait, and return a bool. Then the caller can write EXPECT_TRUE with a "lock 15 is held" message.

With that helper, ExpectLock15Free becomes a single expectation, and this file no longer needs <thread>. Trying the lock from another thread also catches the case where the current thread still holds it, so the comment should say "this or any other thread". I still need to check that the helper leaves no stray thread or held lock behind when it gives up. The existing callers then cover a leaked lock as a plain failure rather than a hang.